Several settings dialogs (audio, global, SOCKS, answer, select device) each build their own OK/Cancel hover-button row, with the same ids, bindings and spacing. The repetition makes it easy for one dialog to drift from the others. All of them should get one shared OK/Cancel layout and behaviour, with no change to how they look or act.

Today CAudioSettingsDlg::BuildView builds a horizontal box sizer and creates two hover buttons through AddButton with ids 1 and 2. It binds them to OnOK and OnCancel, puts a 10-pixel right gap after OK, and adds the row to the top sizer right-aligned with a 10 border on left, right and bottom. The global, SOCKS and answer dialogs carry the same eight lines. CSelectDeviceDlg repeats the button part but puts it at the end of its own row after a Properties button and a stretch spacer. Since AddButton already lives in CStandardDialog, the natural fix is to move the pattern there as well.

I am adding two helpers rather than one. AddOkCancel appends the pair to a row the caller owns, which is what the select-device dialog needs. AddOkCancelRow wraps that in the standard right-aligned row. The helper uses IDOK and IDCANCEL from MessageBoxCodes instead of the literals 1 and 2. This probably keeps the same values, but that still needs a check. Once the dialogs build the row through the helpers, the HoverButton include in each of these dialog files except the select-device one can go. A test should confirm that OK and Cancel still run OnOK and OnCancel and keep their order and spacing.